Closing the main window normally, after startup, reports exit code 1, which signals failure. It also writes the word list and note. A normal close should end with exit code 0 and accept the close, so scripts and the shell can tell a clean finish from an error.

Right now FormClose on a started-up main window writes everything: the word list in bob/swords.lst and the note file. It sets m_closing, then asks for exit code 1. The test pins that 1 down, under a name that says "code one". Yet nothing went wrong in this path. Code 1 should mean an error exit. A normal end should ask for 0, and the accept flag passed to FormClose should stay true.

I'll change the requested exit code in FormClose's normal path to 0. I'll keep a nonzero code for real failures. One such failure is probably a note that cannot be saved: the window stays open so the learner can copy the note, and a second close ends without it. That path still needs a look so it doesn't fall under the normal case. The test gets renamed to "code zero". It should check that accept stays true, that RequestedExitCode() is 0, and that m_closing is set. It should also check that the word list and note are still written exactly as before.